The averages file drops the pressure-across-section figures that the entry-loss balance now computes for each contraction section. These are the axis head, the pressure integral, the pressure flux and the wall pressure. They should be written and read back like the other per-section quantities, so that a saved result round-trips intact. Files written before these figures existed must still load.

ContractionJson writes each section's x, flux and Cc, then vx_wall, the momentum fields and r_zero. Each optional field is appended only when finite, so a section without the measurement keeps its short form. The section struct is gaining AxisHead, PressureIntegral, PressureFlux and WallPressure, all NaN by default. The reader is being taught the keys axis_head, pressure_integral, pressure_flux and wall_pressure. The writer is the missing piece: without it those values are never written, and the reader always gets NaN back.

I'll follow the existing pattern, appending after r_zero. I'll emit the four together, and only when all four are finite. They come from one calculation, so partial output would make no sense. A section without them, or a file written before them, simply has no such keys. That depends on Num(At(...)) probably returning NaN for a missing key, which is worth confirming. The round-trip test should pin the exact key order after r_zero and the values read back. It should also check that an unmeasured section reads as NaN and that rewriting gives identical text.